Checking command names means turning each name into a temporary owned string just to compare it, here in the fuzz harness and in the command description code. Names should be compared as they are, with no needless copies, and the checks should behave exactly as before.

Today `ExpectedArguments` takes a `const std::wstring&`, so for every command in every fuzz input the harness builds `std::wstring(command.CommandName())` only to pass it on to `EqualsIgnoreAsciiCase`. `CommandName()` probably already returns a view. The description code does the same thing, and I am dropping those copies there too. So `EqualsIgnoreAsciiCase` must accept a view directly, and it is simplest to make `ExpectedArguments` take `std::wstring_view` by value. I could keep a `std::wstring` overload, but that would leave the copy in place for no gain.

One edge case: a view is not null-terminated. The comparison must use the view's length and not read up to a terminator. I still need to confirm that in `EqualsIgnoreAsciiCase`.

A test should show that every command name still maps to the same expected argument count, ignoring case as before. The fuzz harness's `Check` calls test the same conditions, so the existing corpus should pass as it does now.